While an import or export shows its progress window, the main window stays live. Each command has to remember to refuse itself when an operation is active. Some commands do, some may not. Keyboard shortcuts and the controls still look usable, and a click or key press can quietly do nothing. That is fragile: any new command that forgets the check can pull the database connection out from under the operation, or start a second one.

The main window should go visibly inert for as long as a progress window is up. The progress window itself must keep its Cancel. Focus should return to where it was once the operation ends.

Today every handler in the attachment pane starts by returning early when CProgressScope::Active() is true: cmdFileAttach_Click, cmdFileClear_Click, cmdFileSave_Click, txtFileName_DblClick and txtFileName_StartDrag. The drop filter in AttachmentEvent also refuses a drop in that state. The menu handlers elsewhere follow the same pattern. The reason is that the progress window lets pending events run, so the main window's commands can fire in the middle of an import or export. The per-handler guard works only where someone remembered it, and it gives the user no sign that anything is blocked.

I'd rather have one switch. CProgressScope already counts operations. I'll have it call a busy handler when the first shown scope opens and again when the last one closes. It should count only scopes that are shown, since a hidden one has no window that lets events through. frmMain registers the handler in its constructor and clears it in its destructor. SetBusy disables the central widget and the menu bar, and remembers and restores the focused widget. Once that holds, the individual Active() checks in this file are redundant and I drop them, along with the check in the drop filter. A disabled pane should not receive the drop in the first place.

One exception stays. AttachDroppedFile defers AttachFile through a zero-delay QTimer, and a timer is not a command the disabled widgets hold back. So that lambda keeps its own Active() check, and I'll leave a comment saying why. The actions were also added to the window itself with addAction, so their shortcuts would outlive a disabled menu bar. They need to live only on the menus. I should check whether tests looked actions up on the window by name. Tests should confirm that opening a shown scope disables the central widget and the menu bar, and that closing it restores both and the focus. Nested scopes should toggle only once. The deferred drop should still be refused while an operation runs.